A surface optimisation whose slab has no region lines is misread as a plain geometry optimisation when its output is in the engine's real order, with the dimensionality printed before "General input information". When such a run is analysed into a structure, atoms can take a neighbour's final position. Such runs should be recognised as surface runs.

Today ScanRunType handles an optimisation by looking for "Region 1 :" before "General input information". If it reaches that heading without one, it scans on past the heading and takes the first "Dimensionality" line there. The engine does the opposite. It prints each configuration, with its dimensionality, before the general information. So a one-region slab never reaches the dimensionality check, and the function returns RunGeomOpt. I plan to check dimensionality in the same loop that scans for the region line, before the heading, and to let only the first "Dimensionality" line decide, since the reader also goes by the first configuration. Reaching the heading still ends the scan with GeomOpt.

The header comment needs the same rewording. The test table should cover several cases. The "=" and bare forms of a value of 2 before the heading should give Surface. A 3 first followed by a later 2 should stay GeomOpt. A 2 that comes only after the heading should decide nothing. A dynamics run should stay Dynamics.